Spreadsheet-imported document lines should behave like typed ones. Each line must name an existing, enabled goods item, and take its name, attributes, unit and barcode from that item, even when the sheet says otherwise. Today only lines typed in the window get this, so imported lines can disagree with the goods table.

Today the table of goods columns copied from BM_SP (BM→SPBM, TM→SPTM, MC→SPMC, SX01–SX04, JLDW) sits in an anonymous namespace in DocumentWindow. Only fillGoodsLine uses it, writing each column through m_model.lines().setValue. The import path appends rows through the grid model's import target, not the window, so it cannot reach that table. That is why an imported line keeps whatever name or unit the sheet carried. I could copy the list into the import code, but then two lists could drift apart. Instead I move the list into DocumentLines and give it a fillGoods(row, goods) that writes every pair. fillGoodsLine then calls it in place of its loop. Its order of work stays the same: calc is switched off first, the received column is cleared afterwards, and SL is set to 1.

The import side still needs a look to call this after it resolves the code. A code that is unknown or disabled (QY_FLAG not 'T') must refuse the whole file and name the row. Tests should cover the receipt, opening stock and stocktake imports. They should check that a sheet holding one bad code, whether before or after good rows, imports nothing and shows the refusal text. They should check that a good sheet takes name, unit and barcode from BM_SP but quantity and price from the sheet. The opening-stock test should now append through appendImportedRow, and expect the barcode to be filled too.